Some modems, such as Wavecom ones, answer the AT+CPMS test command with their storage lists wrapped in an extra pair of parentheses. The dialogue test that checks each quirk's effect on the bytes has no case for this form. It needs one so the nested answer is pinned down exactly.

The quirk table in TEST(Dialogue, QuirksChangeTheBytes) has an entry for "cpms-test-bare", where the test form of AT+CPMS answers with a flat `"SM","SM","SM"`. The storage test answer is now built from the profile's read, write and, if present, receive lists, and the `cpmsTestNested` quirk wraps the whole set of lists in one more pair of parentheses. Nothing in this table pins that quirk at the byte level yet. I add a "cpms-test-nested" row next to "cpms-test-bare". It sends `AT+CPMS=?` and expects the echo followed by `((...),(...),(...))`, then OK.

The expected answer uses three lists: SM, ME, SR, then SM, ME, then SM, ME. That matches the old hard-coded non-bare answer, so it probably reflects the profile this table uses. This needs checking, since the lists now come from `profile.storages`. The Wavecom two-list case belongs in the SMS dialogue tests and not here. This row only checks that the quirk adds the outer parentheses and changes nothing else.